The unpaced benchmark reports the protocol's throughput and CPU cost per block against the raw line. It says nothing about how the transports' older exchange would do on the same line. So when the exchange changes, nobody can tell from one run whether it got faster or slower, or whether it spends more program CPU per block. I want each unpaced line to also report the former exchange, measured in the same rounds and conditions, so the before and after numbers sit side by side and can be compared directly.

Today `Unpaced` loops `kRounds` times over download and upload. Each pass calls `Transfer`, brackets it with `CpuNow`/`CpuSince` on the sim's pid, and feeds blocks per second and CPU into `protocol[up]`. A separate `raw[up]` gets the raw line figures. `Transfer` builds its options via `MeteredOptions(line.settings, run.meter, paced)`, with no way to ask for the older exchange. The device probably keeps a `classic` flag already, and other work on it is under way, such as an `awaitingAnswer` state. So I pass a `classic` choice through `MeteredOptions` into the options. Whether `MeteredOptions` takes and forwards it still needs a look.

I'll add a trailing `classic = false` parameter to `Transfer` so the existing callers keep their behaviour. In each round, just before the normal transfer, I run the classic transfer and accumulate into a third `before[2]` array. That interleaves the two inside the same rounds instead of using a separate loop, so line noise and warm-up hit both alike. One edge case: a failed classic run leaves `seconds` at zero. I only `Add` when `seconds > 0` to avoid dividing by zero. It also mustn't affect `ok`. The before figures are informational, and the `met` target stays tied to the new protocol only.

The report gains one line per direction. It prints the before rate, the before rate divided by `raw[up].rate`, and program CPU per block. It uses the same `%-4s %-8s` layout so it lines up under the main line. A check should confirm that the classic flag really selects the old exchange and that a classic failure never flips the return value.